When the F9 preview (Visualizar) fails partway through, for example because the compile's own message box runs out of memory, the main window and the editor stay stuck on the wait cursor. The failure is already reported and the document is kept, but the hourglass never clears, so the user thinks the program is still busy. Whatever way the preview ends, the normal cursor should come back, and the same should hold for the visual window's build.

Right now VisualizaBraille sets Qt::WaitCursor on the form and on richEdPrincipal's viewport, compiles, shows the visual window, and only at the very end calls unsetCursor on both. If anything throws in between, such as a std::bad_alloc from a dialog raised during CompilaParaVisualizacao, the exception goes up to the command handler. That handler reports the command as failed, but the two unsetCursor calls never run. TformVisual::MontaVisualizacao has the same shape. It sets three cursors and the MontandoVisualizacao flag at the top and resets them only on the normal path. So a throw there leaves the flag stuck true as well as the cursors.

I don't want to add try/catch blocks that restore and rethrow at each site. That repeats itself, and it is easy to forget the next time someone adds a widget. I'd rather use a small scoped guard that takes the widgets, sets the wait cursor on them, and unsets it in its destructor. CursorEspera will live in platform/qt/cursorqt.h and be reused in both places. In MontaVisualizacao a local struct whose destructor clears MontandoVisualizacao covers the flag. timerVisual->start() stays on the normal path only.

The test should make both MensagemOK and Caixa throw bad_alloc on a document that references a missing .grb file, then press F9 through ExecutaComando. It should check four things: exactly one report, "Visualizar (F9): memória insuficiente"; neither the window's cursor nor the editor viewport's cursor is WaitCursor; and the lines are unchanged. It must restore the fake dialogs and clear the report hook afterwards.